When a TIFF is encoded directly, the profiles reported afterwards come straight from the tool stage. They only cover pages that went through the external encoder, and they are numbered by the stage rather than by document page. Bitonal pages, which are handled by the built-in coder, get no profile at all. The report should give one profile per page, in page order, labelled with the real page number. For a bitonal page it should say that the page is bitonal and how large its mask is, so the report accounts for the whole document.

Today encodeDirect fills result.profiles with e.stage.profiles() when there is no problem. The stage only sees pages handed to the external tool, so a mixed document with bitonal pages produces a short list. Its numbering follows the stage's own count, not the TIFF page number. The bitonal path writes chunks through PageFileSink and records a Step for kBitonalCoder, but it leaves no trace in the profiles.

I want Encoding to build its own profiles list in page order, adding an entry for each page that encodes successfully, labelled "page N: …" using reader.pageNumber(). For a bitonal page I need the mask size. PageFileSink already receives every chunk, so it can note the size of the "Sjbz" chunk as it arrives and expose that value. Parsing the finished file again would be wasteful. For a non-bitonal page I take the last entry the stage just appended and strip its own prefix up to ": ". That keeps the stage's description but swaps in the true page number. If the stage's list is still empty, value() returns an empty string and the stripping is harmless, though it is worth checking that the stage really adds one profile per successful page. A failed page adds nothing, and on any problem result.pages is still zeroed and profiles stay empty.

Other callers that read result.profiles may assume the stage's format, which probably needs a look. A test should encode a mixed TIFF and check three things. There should be one profile per page, in order, with correct page numbers. Bitonal entries should read "bitonal, mask N B" with the Sjbz size. Tool-encoded entries should carry the stage's text without a doubled prefix.